Prices in the supplier price list are taken and stored as free text. So an entry like "12a", or "1.500" (which could mean 1500 or 1.5), can be saved and later misread. Adding or updating a price should accept only a whole amount within the program's one amount limit. Any other amount should be refused with a message.

Today the header declares Add_ListInt and Update_List with the price as a const QString&, and the comment says the price is stored as the text given. Nothing checks that text. That is why Suppliers_List_Prices can hold values no one can total or compare reliably. Rather than parse and validate a string inside these methods, I'll change the parameter to qint64. Callers then hand over a number, and the only check left is the range. For that I'll call Amounts::refuseBeyondLimit next to refuseWithoutUser. It shows the message and the method returns an empty string, which matches the existing "OK, or empty after a report" contract. The Price column becomes INTEGER through the schema rebuild. Old text that isn't a clean whole number is set aside, not guessed at.

Every caller of these two methods needs a look, since each must now convert its input to a number first. The masterdata test has to pass integers. It should read back 125000 as a number rather than a string. It should also confirm that Amounts::kLimit + 1 is refused: it returns empty, gives the tooLargeText message, and leaves the rows unchanged.